The control panel window has no way to jog the machine by hand. Users want to move the axes from the main window using on-screen controls and their configured hot keys, with safe height, touch plate thickness and the mm/inch unit honoured. The panel should work for the serial machine now and leave room for the USB machine later.

Today TControlPanel builds its widgets, menus, virtual windows and help menus in the constructor, but nothing owns jog behaviour. The jog logic needs the window, controlWidgets_, dialogs_, preferences, the unit state in qzv_, and the connection's position refresh and button enabling. So the header needs forward declarations for TJogPanel and SerialJogLink, a jogPanel() accessor for tests, a std::unique_ptr<SerialJogLink> wrapping rizodu1_, and a raw TJogPanel* member. I also declare bindJogPanel() and buildInfoMenu() and call them after buildHelpMenus.

I hand the panel callbacks as well as a pointer to the window, so it reads fresh settings on each jog: unit, safe height, touch plate thickness, and whether a G-code file is loaded. activeLink returns nullptr when the serial link is inactive, and the panel has to handle that case. The destructor deletes jogPanel_ early, before handOff_ and the runners are reset. Tests should pin down that jogPanel() is non-null after construction, that no link is reported while serial is inactive, and that the settings follow preference changes.